Several launcher tests start child processes with their own copy-pasted process-start code. When one of them fails half-way, a started process can stay behind, and each copy cleans up a little differently. The relocation test that starts a deliberately broken executable to learn its start error has the same pattern. I want every test-started process ended and waited for when its test finishes, however it finishes. Separately, the relocation failure test does not check whether the target folder exists after each failure. A failure should never leave behind an empty folder that the player has to clear away.

StartError in the relocation tests builds a quoted command line, calls CreateProcessW with the executable as the application name, and returns GetLastError if the start fails. If the process starts, it wraps both handles and calls TerminateProcess without waiting for the process to end. The other tests that start helpers, such as FileHolder, the single-instance wait test and the network-share test, each have their own version of this code. Some of them end the process on the way out and some do not.

The shared helper will take a command line, an optional application name and an optional working folder. It records the error when the start fails, and its destructor ends the process if it is still running, then waits for it. StartError becomes a short function that builds this helper with the quoted path as the command and the path as the application, and returns its error(). A process that does start is ended when the helper goes out of scope, so StartError no longer needs to terminate it itself. Keeping the application-name argument matters here. The broken.exe case has to fail on that exact file, not on whatever the command-line parsing would choose.

The second need is the folder check. FailuresExplainThemselves already checks the message, caption, icon type and whether a copy of VarnholtLauncher.exe remains. I am adding a folderMade field to each case and an assertion that Exists(c.folder) equals it. When the folder cannot be created, it obviously should not exist. In "copy fails" and "copy cannot start" the folder was made before the failure, so it should exist. The "no own path" case is the one that matters: the launcher cannot find its own file, so it should refuse before creating anything. The expectation there is false. I still need to check whether Relocate currently creates the folder before it looks for its own path. If it does, the relocation code has to change to check the path first.

The test then pins down, for every failure, the exact text, the box type, whether the folder exists and whether the copy remains. Since StartError feeds into the expected text of the "copy cannot start" case, its returned error must stay the one the system reports for broken.exe.